On the ISO-A page, a stop clicked while "RESET_TO_READY" is still running does not hold: when the reset comes back, the reset handler sets the loop running again and posts "INIT_ROUND_ALL(8Slots)", so the round carries on. Also, the page counts as running only once "CONFIGURE" returns, so a stop during configuration is ignored and another page could start meanwhile. The loop should count as running from the Start click. A stop at any point should end it for good. Late completions from a stopped loop, even one replaced by a new loop, must not move the page.

Today ISOAConfigureClick loads the script, fills in the round parameters and posts "CONFIGURE" without touching Running; OnISOAConfigureDone first sets Running to 1 and switches the caption to "Round Stop". OnISOAResetDone then sets Running = 1 and the caption again without testing them, and its own comment says a stop clicked while the reset ran is undone there. OnISOAInitRoundDone posts "READ" whenever Running is 1. The shared Running byte is the only guard, so a handler cannot tell whether a completion belongs to the loop still running or to one that a stop has already ended, possibly followed by a new Start.

So I want the loop to be on from the click, and I want each handler to act only if the live loop is waiting for that exact completion. The plan is to start the loop in the click with BeginPageLoop(button, "Round Stop", "Init Round All Start"), which sets Running and the caption. Each step is posted through PostLoopSection, which records the awaited completion in LoopAwaits, and each handler asks LoopAwaitsCompletion(option) first. The stop branch and EndRound go through EndPageLoop. A plain Running check, which the code already suggests, is not enough: a stale "READ" returning with no pending data while a new loop is in "CONFIGURE" would see Running == 1 and end or drive the wrong loop. Keying on the awaited completion tells them apart.

The edge cases get specific outcomes. A failed "CONFIGURE" of the live loop ends it, so the caption goes back to "Init Round All Start" and the process shows IDLE, with the failure logged. A successful "CONFIGURE" leaves the caption alone, since the click already set it. A failed reset logs "Configuration failed." and the error text. If the loop is live, it stays on with nothing awaited, so the next click takes the stop branch. A no-data read after a stop no longer resets the caption and process, because the stop already did that. One that arrives while a new loop configures must leave Running at 1. OnISOAConfigureDone still re-enables the button either way.

Other pages that share this pattern need the same treatment. The ZRPRO page and the ZRP inventory handlers probably need their tests moved to the awaited-completion model too. The shared helper for a failed configuration, EndLoopAfterFailedConfiguration, replaces the local LogConfigurationFailed. I still need to check that it logs as before and only ends the loop when that configure was the one being awaited.

For tests, the parameterized step table swaps runningBefore for awaited, where coNone means the loop was stopped. Otherwise the test begins a page loop and sets LoopAwaits before calling the handler. Rows cover ConfigureOk, ConfigureOkAfterAStop, ResetOk, ResetOkAfterAStop, the reset failures, RoundOkAfterAStop, and ReadNoDataOfAStoppedLoopWhileANewOneConfigures, which must leave Running at 1 and post nothing. The start test now expects Running 1 and "Round Stop" right after the click, not 0.

An end-to-end test should pin down the original bug. It connects a board with one tag and clicks the button from the configure-done completion hook, so the stop lands while "RESET_TO_READY" is pending. After the reset completes and everything drains, it expects no init-round or read completions, Running 0, the caption "Init Round All Start", Label2 idle, and exactly two coNone completions: the "STOP" section and the drain's flush.